Sms_DisConnect can hang for as long as the configured wait, which may be a minute, when another thread is still waiting on the SMSC for an answer, for example to a submit. It should break that call at once, and the broken send should count as not sent. Status and balance questions are asked while someone waits at the screen, yet they wait as long as a send does. They should give up after a few seconds. Incoming text that contains "£" or "¥" arrives as "?" once turned into GBK. It should keep those signs, in their full-width forms.

Today disconnect takes m_callMutex with a plain lock_guard. Every exported call that talks to the gateway holds that mutex for its whole run, including the time it spends in m_session->request waiting up to m_wait for a response. So if the SMSC never answers a submit, a disconnect from another thread sits behind it for the full wait. The problem is the lock order, not the network: disconnect cannot act until the call it should stop has finished.

I don't want disconnect to skip m_callMutex entirely. closeSession tears the session down, and the waiting call is still using it. My plan is for disconnect to try the lock first. If the lock is busy, it interrupts the session so that the pending request wakes up as Closed, and only then does it wait for the lock. SmppSession::interrupt does a shutdown rather than a close, so the descriptor stays with the session until close() runs. That keeps the interrupted call from racing a reused file descriptor. The call returns its not-connected result, releases the mutex, and disconnect goes on into closeSession. Since the session is then no longer open, isBound will probably be false there, and no unbind is tried on a dead link.

The hard part is reaching the session without the call mutex. m_session is a unique_ptr that connect replaces and closeSession resets, so reading it from disconnect's side would race both. I'll keep a raw pointer, m_live, under m_mutex. connect sets it right after it creates the session. closeSession clears it first, before anything else touches the session. disconnect calls interrupt only while it holds m_mutex and m_live is non-null. That way interrupt is never called on a session that has been freed. For isConnected below, which is const, m_mutex has to become mutable. The same pointer also gives me a cheap isConnected that takes only m_mutex, so nobody waits behind a call in progress just to ask whether the link is up. It reads m_bound outside the call mutex, so m_bound becomes a std::atomic<bool>.

For status and balance, I'll cap the request timeout at the smaller of m_wait and a three-second constant. A slow status answer already maps to Waiting on TimedOut, and a closed one maps to NotInitialised. Balance returns -1 when the session is Closed. Those mappings stay as they are; only the timeout changes. Submits keep the full m_wait, because a send is worth waiting for and a question is not.

For received text, onRequest pushes win::Gbk::fromUnicode(delivery->text) straight into m_inbox. GSM 03.38 carries "£" and "¥", and GBK has neither in half width, so they come out as "?". I'll add a helper, receivedGbk, that first replaces them with U+FFE1 and U+FFE5, which GBK does hold, and then encodes the result. "€" probably survives already, but the test should check it along with the rest.

The tests should pin down three things. First, with submits muted and a long wait, Sms_DisConnect from another thread returns within a few seconds, the pending Sms_Send2 returns -1, and the status of its id reads as unsent. Second, a default-alphabet delivery containing "@", "€" and "£" reads back with "￡" in place of "£". Third, a malformed deliver_sm gets a non-zero status in its response, and it produces no message and no window notice. The write changes on the session side, with their deadlines and the stalled-reader case, deserve their own test too.